When a session that a swap moved to a station is stopped while held away, and the station never confirmed the swap, the whole session gets billed. Only the time up to the swap should be billed, the same as when the operator gives up on a swap.

Today `stopSessionHeldWhileAway` clears the unlock flags, disarms the alarm, marks the station `billedWhileAway` and calls `CloseSession(i)`. That closes the session on normal elapsed time. Nothing checks whether the session only got here through a swap the station never acknowledged. In that case the customer was never on the new station, so billing runs past the swap. The fix is to check `swapTarget` on the station state. If it is set, I clear it and close with `closeSessionAfter`, passing `swapTime - startTime`. That matches how an abandoned swap is billed elsewhere. I compute the difference in 64 bits and clamp it to the range 0 to INT32_MAX before narrowing, so clock skew can't give a negative value and a huge gap can't overflow.

For this to work, `swapTarget` has to be cleared when STARTED arrives in `pollStation`. It also has to be kept across a restart along with `swapTime`, so the stored station record needs both fields. A test should swap a session and then stop it while held away before confirmation, and check that the elapsed time equals the pre-swap span. A confirmed swap should still take the plain `CloseSession` path.